Stopping a recovery run, such as a rebuild during a join, is too slow today: a stop request only takes effect once a whole window is done. With many large pieces, one window can mean reading a great deal of data. A stop should be honoured between two pieces of the same window. The test for two-thread windows also needs updating to the new way of passing the stop request.

Right now `Recovery::RunMap` takes one stop callback as its last argument, and the two-thread test passes `nullptr` for it. The stop is only checked at window boundaries. A code with 60 data pieces and a 256 KiB payload is a single window, so every piece is read before anyone asks about stopping. On the join side, `RebuildInto` has `StopRequested` for ordered checks and `StopWithinLoad` for checks in the middle of a load. I want the stop to be a small struct with two callbacks. `inTurn` is asked in order, where the run already checks it. `anyTime` can be asked from the reading threads between pieces. I am keeping them separate rather than asking the one ordered callback more often, because that callback probably is not meant to be called from any thread at any moment.

Callers that want no stop pass `{}`, so both callbacks must be allowed to be empty. The new test pins down the within-window stop. Its `anyTime` turns true on the eleventh ask. The run should then report failure with exactly 10 reads done, so the question must be asked before each piece is read, not after it.